The PWM calculation should refuse pulse trains that would need more pulses than the instrument's memory can hold. An example is a modulation period of 1000, which works out to about ten million pulses. It should show the usual "Due to Instrument restrictions… the PWM will not be implemented" prompt and leave the document's existing waveform untouched, instead of trying to build an impossible train.

Today the refusal paths for the PWM model cover bad input and edges closer together than the fastest clock. Nothing appears to bound the total pulse count against the instrument's memory, so a long modulation period presumably goes ahead and tries to generate a huge train. I want Calculate to return PwmStatus::Refused in that case. It should reuse the same instrument-restrictions prompt text, the one with the double space before "not", so users get one consistent message. The refusal has to happen before anything is written to doc.wave, so the fixture's waveform stays unchanged.

I'll fold the test into the existing edge-spacing refusal test and rename it to cover both instrument limits. The test calls SetUp() between the two scenarios so the fixture state is fresh. It should check three things: the status, the exact prompt text, and that doc.wave still equals its initial 1000 samples of 3. The memory limit itself probably lives in the model code and still needs a look to pick the right bound.